The portal hotkey backend reaches back into the general hotkey front end to find out what text the desktop should show for a shortcut. So the backends depend on the layer that is supposed to choose between them, and they cannot be built or tested without it. The X11 backend has the same kind of include back up. The description should come from whoever registers the hotkey, and the backends should stand on their own. Users should see the same description in the desktop's shortcut list as they do today.

Today `PortalHotKey::BindShortcut` builds the `Shortcut` it sends in the `BindShortcuts` request. It fills the "description" entry by calling `HotKeyDescription()` from platform/hotkey.h, which is why portalhotkey.cpp includes that header. The dependency runs the wrong way. `RegisterHotKey` in hotkey.cpp picks the portal or the X11 binding, yet the portal binding calls back into hotkey.h for its text. x11hotkey.cpp includes hotkey.h too. hotkey.cpp itself defines `HotKeyEvent` and includes hotkeybinding.h.

My plan is to pass the description into `PortalHotKey::Bind` as a parameter, alongside window, id, modifiers and key, and have `RegisterHotKey` supply it. I would rather not move the description helper down into the backend. The text is a front-end decision, and a parameter keeps the backend generic. The binding must keep its own copy of the string rather than a reference. `Bind` only starts `CreateSession`, and `BindShortcut` runs later, after `onSessionCreated`, so a caller's temporary would be gone by then. When there is no session bus connection, `Bind` still falls straight back to `X11HotKey::Grab`, and the description is simply unused. Any key other than `VK_HOME`, or a null window, still returns nullptr before anything is stored. The header comment should say this text is what the desktop lists.

Dropping the hotkey.h includes means moving the `HotKeyEvent` constructor and `eventType()` out of hotkey.cpp. They probably belong next to the binding interface the backends already use. I still need to check that x11hotkey.cpp gets everything it used from hotkey.h through its own headers. A test should check that the `BindShortcuts` request carries exactly the description given at registration, with the preferred trigger unchanged. It should also check that the X11 fallback path still binds.